During a big output flood, the terminal draws a frame at every brief gap in the stream. These gaps come from the writer or the reader waiting for a CPU, so frames fire far too often. Once a lot of unshown output has piled up, only a longer pause should end the hold. The streaming test should cover this.

Today frame_not_before holds a frame until whichever comes first: last_output_at_ plus kOutputPause (one millisecond), or the longest wait of kStreamFrameWait after the first unshown output. While a flood is arriving, short scheduling gaps routinely exceed a millisecond, so each one ends the hold and costs a frame. I plan to count the bytes fed since the last frame: add to it in poll_panes and clear it in on_redraw. When that count reaches kStreamBytes, the pause becomes kStreamPause. The cap from kStreamFrameWait stays, so latency is still bounded. I keep a size threshold rather than simply lengthening kOutputPause, because that keeps echoes and small outputs fast. I also want the loop report to log whenever bytes were fed.

The existing streaming test feeds a burst larger than kStreamBytes. Its final step, after all output is fed, should now expect the frame at 15ms plus kStreamPause instead of kOutputPause, and the comment above the test should say so. Earlier steps still expect kStreamFrameWait.